The input layer still carries a separate path for the Java binding's InputStream reader, alongside the buffer, stdio and caller read-function paths. The goal is to drop that special case. Java input would then come through the general caller read function. This leaves one fewer reading path to maintain and keep consistent.

Today `source_read` and `source_getc` test `is_java_stream(ctx)` and go through a `TkvStreamReader` hung off `ctx->jreader`. The bulk read loops on short reads and is capped by a transfer length. Because of that cap, `_fill_buffer` and `_tkv_judges` each fetch `java_transfer_length` up front and fail with EREAD when it is negative. The declared `read_bulk` also threads a `jlen` argument through every call. The Callback kind already covers a caller-supplied reader, so keeping a second, Java-only reader is redundant. I could keep `TkvStreamReader` and merely route it through `callback_read`. Removing it outright is simpler.

What has to change:
- Delete the `java_transfer_length` declaration and drop `jlen` from `read_bulk` and `source_read`.
- Remove the struct, `is_java_stream`, and `input_from_stream`/`input_from_stream_reader`.
- `input_from_buffer` can no longer fail, so it returns void.
- `tkv_judges_stream` now rejects a null `fp` unconditionally.

The Java binding itself probably needs moving onto the callback path, which still needs a look. Tests should pin down that a null stream still sets EBADF and EREAD, and that buffer and stdio results are unchanged.